The per-group trait sums that every position bound builds are held as 80-bit long doubles. This scratch table is refilled for every permutation and every position, so it is wide and slow on the hot path. It should be held in ordinary 8-byte reals instead. The bounds must still be rigorous upper bounds, so the extra rounding from the narrower sums has to be counted in the error term. A bound that understates its own rounding would be wrong, and one that is needlessly loose loses power.

Right now `PositionBound` fills `sums.groupSums` as a vector of long double by adding `trait[i]` into `groupSums[pos.group[i]]` for i from 1 to n. `ProjectionBound` then forms `b[j]` as the sum over groups of `groupSums[g] * x[j]`. The error allowance `eb` treats all of this as 64-bit-mantissa arithmetic: (n + G + 2) times V64 times 1.01, scaled by `sums.sizes` and sqrt(k). I want the group sums to be plain doubles to make the scratch table smaller and the accumulation cheaper. Then the accumulation step rounds at the 53-bit unit, not V64, and the old allowance would no longer cover it.

My plan is to change the `TraitSums::groupSums` element type to double and update its comment. In `PositionBound` the assign becomes `0.0` rather than `0.0L`. In `ProjectionBound` I convert each group sum to long double explicitly before multiplying by `x[j]`, so the G products and the accumulation into `b` stay in 64-bit arithmetic. Only the n additions are coarser. For the bound I switch the unit to U53 for the whole term and widen the count from n + G + 2 to n + G + 4. Using U53 throughout over-covers the G long-double products, because V64 is much smaller. That keeps the argument simple and is still rigorous, at negligible cost in tightness since n usually dominates. Column values stay in [0, 1], so the sizes' sum remains the scale.

I should check any other readers of `groupSums` for assumptions about long double. `SumsOfTrait` probably only touches `squares` and `sizes`, but it needs a look. A test should compare the bound against an exact or high-precision projection on adversarial traits with large magnitude spread and many small groups. It should confirm that the bound never falls below the true value, and that it stays close to the previous bound on ordinary data.